When the tape rescue overrules a header that one pass read whole with a good checksum, because two errors hid each other from the checksum, that pass's wrongly read file is not recognised as a version of the rescued file. So a file whose header the evidence overruled is kept or told twice. Only overruled bodies are handled today. The wanted outcome treats a wrong header the same way as a wrong body.

Today FuegeGerettetHinzu walks the passes' files. For each file it asks GleicherInhalt whether the file equals the rescue's content. If not, it checks whether the file equals the rescue's header together with one of the bodies in g.ueberstimmt. Only then does it count the file as an overruled version: either it drops it as a double of a pass that read it right, or it sets it right in place with Uebernimm. The header always has to match g.kopf. So a pass whose header was wrong but passed its checksum falls through and stays as a separate file. The new TGeretteteDatei list of overruled headers, with KopfUeberstimmt, gives me what I need to recognise those.

I am pulling the test out into a helper, Ueberstimmt. A file counts as overruled when its header is the rescue's or an overruled one, and its body is the rescue's or an overruled one, but not both the rescue's. That last check (the GleicherInhalt exclusion) keeps the exact match on the earlier branch. It also covers a wrong header paired with a wrong body. Comparing the body also needs a size check against HoleMZDateiGroesse.

Vereinige in another place also has to treat an overruled header as the same file, and Entscheide has to fill the overruled headers in. The test should run each case twice, once with the wrong version differing in the body and once in the header. It should check that the right file survives once, that the wrong one either goes or becomes Repariert, and that the unrelated file stays Intakt.